Serial links cannot be used at all: every attempt to open a serial port fails, kicking the transmitter does nothing, and closing is a no-op. Port names such as "COM1" or "com2:" are never turned into a device path, and plain device paths are refused too. I want serial opens to work: accept "COMn" names (any case, an optional colon with settings after it) or absolute device paths, open the line ready for traffic, send queued bytes when the transmitter is kicked, and shut down cleanly on close. Without this, no serial-attached device can be talked to.

Today this file is a stub. `OpenSerialLink` always returns null, `KickTransmitter` and `CloseSerialLink` do nothing, and `PortNameToDevicePath` clears the output and returns false. Only `ReadIntervalTimeout` does real work, computing `(4 * baud + 153996) / baud` in 32-bit arithmetic. For a very large baud value that product can wrap, so I will do the math in 64 bits and keep zero mapping to zero.

Name mapping comes first. An absolute path starting with '/' is copied as it is. If it does not fit the buffer, I refuse it. Cutting it short could quietly name a different device. A "COMn" name matches "COM" in any case, reads up to four digits, and rejects a number of zero. After the digits it allows only the end of the string or a colon, because port settings may follow the colon. COMn maps to `/dev/ttyS` with n minus one, and I check the snprintf result so an overflowing path fails instead of returning a truncated one.

Open fills a fresh handle from `AllocateHandle` and copies the route and the callbacks. The read and transmit chunk is 8 bytes for `kKindSymax` and 258 for other kinds. That difference is why `OpenSerialLink` needs a new `kind` argument. The header declaration and every caller need updating for it. RTS toggling is on only for the register-editor program style and only for non-Symax kinds. The line opens at 9600, even parity, 8 data bits, 1 stop bit. CTS flow control is on unless RTS toggling is in use, since on a two-wire line CTS carries no meaning. If the device fails to open or configure, or the worker cannot be allocated, I free the handle and return null.

The worker owns the device and runs I/O on its own thread. One ordering matters here: `h->worker` must be set before `Start()`. A receive callback running on that thread may call `KickTransmitter`, and that call has to find the worker. If `Start` fails, I clear the pointer, delete the worker, and free the handle. Only after a successful start do I add frames to the pool. I still need to check that the worker header, `AllocateHandle`/`FreeHandle`, `AddFramesToPool`, and the new handle fields all exist with the signatures I expect.

Transmit goes through a pump that shares `pump_lock` with the worker. The pump first drops the bytes already written (clamped to what is staged) and shifts the rest down. It then pulls bytes from `tx_source` until the stage reaches the chunk size, clamped to the stage buffer size, or the source returns a value of 0x100 or more. It sets or clears `kFlagWriteOutstanding` to match whether anything is left staged. The lock is recursive because the pump can call `tx_source`, and that callback may kick again. `KickTransmitter` runs the pump only when no write is outstanding, and it wakes the worker after releasing the lock, so the worker never blocks on a lock the kicker holds. Close stops the worker before deleting it and ignores null handles or handles that have no worker.

Tests should pin down the name mapping: "COM1" goes to ttyS0, "com12:9600" is accepted, and "COM0", "COM", "COM1x", and an over-long path are rejected. They should check that `ReadIntervalTimeout` gives 0 for zero baud and stays correct for large bauds. For the pump, they should cover partial writes that shift the stage, the stop when the source returns 0x100 or more, the respect for the chunk limit, and the outstanding flag tracking the staged count.